Narrow (PT_STRING8) and wide (PT_UNICODE) text are treated as unrelated types when properties are looked up or compared. A property stored as ANSI text is not found when a caller asks for it by its Unicode tag, and the reverse fails too. Restrictions that compare or search text also fail if one side is narrow and the other wide. MAPI clients routinely mix the two forms, so filters and lookups quietly come back empty. Narrow and wide text should be one kind of value, with narrow text read as Windows-1252, for both single and multi-valued properties.

Right now `mapi::FindProp` matches an entry only when the property ID agrees and the type, with MV_INSTANCE stripped, is exactly equal to the requested type, or the request is PT_UNSPECIFIED. So looking up PR_SUBJECT_W in a row that holds PR_SUBJECT_A gives null. The restriction evaluator works the same way. The property-comparison path, the multi-valued any-element path and RES_COMPAREPROPS all require `PROP_TYPE` equality. Content restrictions only take the wide path when the restriction value itself is PT_UNICODE. The property bag already has a private `CopyAs` helper that converts between narrow and wide text in GetProps and OpenStream. The conversion exists, but it is trapped in that one file, and the search and lookup code never gets it.

What I need is one place that answers "do these two types hold the same value". I'll add `mapi::SameKind`. It strips MV_INSTANCE from both types and returns true when they are equal. Otherwise it requires the MV_FLAG bits to match and the base types to be PT_STRING8 and PT_UNICODE in either order. A multi-valued string therefore never pairs with a single one here, because the existing any-element path handles that case. `FindProp` then uses `SameKind` in place of plain equality. PT_ERROR still counts as missing, and PT_UNSPECIFIED still matches anything. In the restriction code I'll swap each type-equality test for `SameKind`. For that to be correct, `CompareValues` has to be able to order narrow against wide. It gets a `CompareStrAW` that maps each narrow byte through `Cp1252ToUnicode` before comparing and folding case. `TextOfW` gets a narrow branch using `AnsiToUtf16`. Content restrictions take the wide path whenever either side is wide.

I'll also move the bag's `CopyAs` into the shared helpers as `CopyValueAs` and declare it in the header. I'm not writing a second converter. The one change is that the allocator becomes a parameter (`LPALLOCATEMORE more`) instead of a hard-coded `MAPIAllocateMore`. That lets table or row code that copies values into its own allocation chain reuse it. The bag's GetProps and OpenStream callers pass `MAPIAllocateMore` explicitly, so their behaviour stays as it is. The rule for PT_UNSPECIFIED carries over: narrow text becomes wide when MAPI_UNICODE is in flags. Any conversion other than narrow to wide or wide to narrow still produces a PT_ERROR value with MAPI_E_NOT_FOUND and MAPI_W_ERRORS_RETURNED.

Edge cases. Null string pointers must convert to empty strings, as the current helper already does. Since `FindProp` now matches across kinds, callers that read `Value.lpszW` from the result without checking the type could misread a narrow value, so every `FindProp` caller still needs a look. RES_CONTENT with a narrow needle against wide text now goes through the wide comparison, and `TextOfW` copes with either side. MV_INSTANCE on a stored type must not stop a match. For mixed pairs that are not text, CompareValues keeps ordering by type.

Tests should check the following:
- `FindProp` finds a PT_STRING8 property when asked by its PT_UNICODE tag, and the reverse.
- Multi-valued narrow matches multi-valued wide, but not single wide.
- RES_PROPERTY with RELOP_EQ matches between "Café" stored narrow in cp1252 and the same text wide, with case ignored.
- RES_COMPAREPROPS works across the two kinds.
- RES_CONTENT substring search works with a narrow needle against a wide value.
- `CopyValueAs` round-trips text through a custom allocator.
- A request for a non-text type still gives the PT_ERROR result.